With the pad monitor attached, every buffer on every watched pad pays a real cost. Each buffer takes the monitor's mutex and re-checks the flow state. Every non-ghost sink pad also carries a probe, even though sink pads only need to notice the end of stream, and that only matters for actual sinks. In pipelines with many elements and high buffer rates, this overhead is noticeable and can hide the timing problems we want to catch. The monitor should stay cheap per buffer and keep reporting the same issues: flow errors, buffers before stream start, and end-of-stream on sinks.

Right now `probe_cb` takes `self->lock` for everything: buffers on source pads, downstream and flush events on source pads, and events on sink pads. `check_buffer` begins by calling `check_flow_locked`, so each buffer also reads back the pad's flow state. In `tav_assay_pad_monitor_setup`, every pad that isn't a proxy pad gets a probe, and sink pads get an event probe. A pad probe still costs something on each buffer even when its mask only lists events, so every sink pad in the pipeline slows data flow. Yet the only thing a sink-pad monitor does with events is note end of stream, and that note is only useful on elements that terminate the pipeline.

The lock is there because the monitor's state can be read by sweeps on other threads. Buffers and events for a given pad come from one streaming thread at a time, so the probe never races with itself. The sweeps read what the events change: `pushed_eos`, `eos_since_flush`, `flow_at_eos`, `last_pts` being reset on flush. What `check_buffer` touches is mainly `seen_stream_start` and the PTS tracking. So I can take the buffer path out of the lock entirely: handle source-pad buffers before `g_mutex_lock` and return early. I still need to check whether any sweep reads the fields `check_buffer` writes. If one does, it needs another look, because a torn read there would mean a wrong report. Events stay under the lock.

`check_flow_locked` assumes the lock is held, so it can't stay in the unlocked buffer path. I'm moving it to the EOS branch of `check_src_event`, just before `flow_at_eos` is recorded. A flow error still gets reported, either when EOS arrives or through the bus, but no longer per buffer. The cost is that a flow error on a stream that never reaches EOS is caught later or only on the bus. I think that trade is fine, and the new comment should say so.

For sink pads, I'll only watch the ones whose parent element has `numsrcpads == 0` and isn't a bin. `tav_pad_get_parent_element` can return NULL for a pad with no parent, so that case must mean "don't watch", and the ref must be dropped with `tav_object_unref`. `is_src` now gets set for every pad, proxy pads included, which doesn't matter when no probe is installed. The header comment about the lock and sink pads needs updating to match. One edge case: an element that adds a source pad later (sometimes-pads) is judged at setup time. A demuxer with no pads yet would be treated as a sink. That only leads to an extra EOS note, not a missed one, but it's worth keeping in mind.

Tests should cover four things. A source pad that returns a flow error before EOS still produces the flow report. A buffer before stream-start is still reported. A filter's sink pad has no probe, while a sink element's sink pad still records EOS. Ghost pads and bins stay unwatched.